A module whose lines end with CR LF can still carry a bare line feed inside a verse text. Today that line is cut at the line feed and reported as "ends with a line feed alone", so the verse is lost or broken. Such a line feed should count as part of the verse and read as a blank. Text search must then match across it the way a reader sees the verse. A module whose lines end with a line feed alone should still be refused.

The line reader stops at the first line feed. If no carriage return comes before it, the line is flagged LineFeedAlone, which makes one verse with a stray line feed look like a broken line. The better rule is that a line ends only at a line feed that follows a carriage return. Any other line feed is part of the line, and the reader notes that the line holds one. When the text is decoded, or written straight into a buffer, those line feeds become the character used to show a line feed, which for search purposes is a blank. I want a blank, not nothing: dropping the line feed would join "Jo" and "ha" into one word, and a blank keeps the words as the module's author set them apart. Jumping ahead to the line of an offset has to follow the same rule and look back past inner line feeds to the last CR LF.

In the search tests the naive reference has to decode the bytes the same way, or the fuzz round will disagree whenever a random byte turns out to be a line feed. So before folding I replace each line feed with a space. I also add a line to the table of odd lines, "Jo\nha \n1 a". It has two inner line feeds, one of them right after a blank, so blanks end up side by side. A new row searches for "o h" under the all-terms mode. That pins down that the line feed reads as a blank, so the term matches across the line end. It should not match as a gap, and it should not be lost.

Elsewhere, the module test should show that a module whose lines all end in a bare line feed is still refused. A CR LF module with an inner line feed should open with the right verses and raise no message. The old "line feed alone" message goes away.